Several file-database test suites each prepare a library once in a tree of real files and then open a fresh copy of it for every case. They do this with the same block of code written out separately in each suite: a static temporary tree, a static library path, a hand-rolled setup that copies the template and opens it writable, matching teardown, a per-case reopen, and Root/Path helpers. The copies have already drifted slightly. That shared pattern should live in one place, so each suite declares only its own files and rows, and every suite keeps its own tree and library.

Today RescanTest derives straight from FileDatabaseFixture. In SetUpTestSuite it calls the base setup, makes a TTempFolder named "filedb-rescan", creates "/db", and copies TemplateFile() to "/db/files.db". It then opens that copy as a writable TFileDatabase with a busy timeout of 100 and fills it. Its TearDownTestSuite resets sTree, SetUp calls OpenCopyOf(sLibrary), and it defines Root() and Path() plus the inline statics sTree and sLibrary. FileDbCleanupTest, MetadataValuesTest and PlacesTest repeat the same thing with other tree names. The cleanup and metadata suites also wrap the reopen in RestoreLibrary and build Path from sTree directly, not through Root.

I'm moving all of it into a LibraryFixture template in the fixture header. The template parameter is the deriving suite. Plain inline statics on a non-template base would be shared by every suite that derives from it, so one suite's tree would overwrite another's. Templating on the suite gives each one its own sTree and sLibrary. PrepareLibrary(treeName, library) does the base suite setup and creates the tree. It creates the library's parent folder from the path, instead of hard-coding "/db". Then it copies the template and returns the open writable database, so the suite can fill it and close it itself. TearDownTestSuite, SetUp/RestoreLibrary, Root and Path come along unchanged. Path returns quorvan::filesystem::path, which RescanTest's fs::path probably aliases, but that still needs a look.

After the move, RescanTest keeps only its helpers that sit on top of Path: Id, SignedId and DiskDate. Its SetUpTestSuite still has to call Close on the database it fills, because the library is later copied per case. No new tests are needed. The existing rescan, cleanup, metadata and places cases should pass unchanged, which shows each suite still gets its own isolated tree and a fresh copy per case.